A screen reader reads a tooltip's description exactly as it is laid out in its bubble. For BoutonNum that means leading and trailing spaces and a doubled space ("des  pièces"). The accessible description should read as one clean line, "Afficher les Numéros des pièces, des cases ou des trivoles", so it is announced naturally.

Today `description` falls through to `std::string(info(c.kind).tip)` for most controls. That returns the bubble text verbatim. The bubble for BoutonNum carries spaces that exist only to place the text inside the bubble: padding at both ends and a double space before "pièces". Assistive technology receives all of that. The bubble text itself should stay as it is, because the bubble display probably depends on it. So I won't edit the tip strings. I'll normalise only at the point where `description` hands the tip out, through a helper that collapses runs of whitespace and trims the ends. Any line breaks in a tip probably need folding the same way, and I should check how other tips are written. The special cases before the fallthrough, such as ScrollNiveau, return their own strings and stay as they are.

The test should pin BoutonNum's description to the exact single-spaced, trimmed sentence. That proves both the internal collapse and the edge trimming. The existing BoutonDepart assertion should still pass, which guards against over-normalising a tip that is already clean.